The decoding host can only choose how many frames it decodes at once with -j. The codec can also spread each frame over several threads, but the host offers no way to ask for that. It also ignores the codec's thread setting when it picks -j. A short clip, or a single frame, then leaves most processors idle. Users want a command-line way to set the codec's threads per frame, from 1 to 32. They want the host to split the processors sensibly between frames and threads per frame, and the usage text should document this.

Today ThreadCount takes -j, or one thread per core when -j is not given, and caps it at kMaxThreadsPerCore times the core count. That count goes straight to RunDecodePipeline. Each frame worker opens its own codec instance, and the codec reads WEMB_THREADS for itself. Running eight frames at once, each on eight codec threads, oversubscribes the machine. Decoding one frame on a many-core machine uses a single core. The host needs to know the per-frame thread count so it can plan around it.

I'm adding HostOptions::codecThreads, where 0 means the host chooses, and a --codec-threads option. The option accepts both the separate and the "=value" forms and rejects anything outside 1..kMaxPoolThreads with a "1 to 32" message. I'm reusing the pool's limit rather than a new constant, so the parser and the codec cannot disagree. In main, the option wins over the environment variable. A PlanThreads helper then splits the processors between frame workers and codec threads, using the job's frame count. DecodeJob sets WEMB_THREADS before it starts the workers, so the instances it opens see the planned value. That is only sound while no other thread runs, and the comment has to say so. I'd rather put the policy in one planning function than spread it across main, because it also needs its own tests.

The usage text has to describe -j as frames decoded at once and add --codec-threads. It should also explain the default split and that the product only exceeds the processors when both are given. On the parser side, the table test should pin both spellings, combining the option with -j, the bounds 0 and 33 failing, and Describe printing "codec=". The usage test should check that the option is documented.